When TImpQuery refuses an UPDATE that has no WHERE clause, it shows the system-error report in a dialog itself and lets the caller carry on as if nothing happened. The data layer should not decide how errors are shown. The refusal should reach the caller as a raised error that carries the same report text, so the caller can show or handle it, and the query should open no dialog of its own.

Today ExecSQL on an UPDATE without WHERE does not throw. The refusal goes out through the system-error dialog, which the test captures in dialogs.systemErrors as a single report built by texto_error_sistema with "ImpQuery", "Falta el where en la consulta", and the lines joined with "\r\n". RowsAffected stays at -1 and the row is left untouched. That ties the query to the UI, and the caller cannot tell that the statement never ran. ProximoCodigo in the same class is moving the same way: it raises an EErrorSistema carrying the report instead of returning 0 after a dialog. So the guard should throw EErrorSistema with that exact informe() text rather than display it.

The test should catch EErrorSistema around ExecSQL and keep its informe(). The systemErrors list should stay empty in every case, and the captured report should be empty whenever the statement runs. In the refused case the report should be byte-for-byte the texto_error_sistema string it is now, and RowsAffected should still be -1, with the row still unchanged. The test's include switches from common/mensajes.h to common/errorsistema.h. Callers of ExecSQL that relied on carrying on silently probably need a look, since they now receive an exception.